Opening the key list store always runs SQLite's quick check over the whole file before anything else can happen. With many lists that makes every start slow, even a start that only wants to show the list names. Callers need to be able to open the store without that check and run it themselves later, before any list is read or written. A damaged or unreadable file must still be refused with the same kind of open error. It should name the file, and it should say whether the file is busy, damaged or not a store.

Right now the constructor reads the header. When the status is SQLITE_OK, the application id matches kApplicationId and the version is at most kSchemaVersion, it runs "PRAGMA quick_check(1)" through firstRow. Any status other than SQLITE_OK turns into a StoreFailure. The comment there explains the cost: the check reads every page and row. It is already the cheaper choice than integrity_check, but it is still the slow part of opening, and a caller that only lists names has no way to put it off. So I'm adding a Check parameter to the constructor, with AtOpen as the default so existing callers keep their current behaviour. The constructor runs the quick check only when it is AtOpen.

For Later, I want a public CheckSoundness that the caller runs before touching any list. I don't want to reuse the constructor's firstRow lambda, since it is local to the constructor. The new method does its own work: it opens a transaction with BEGIN, prepares and steps the pragma, and takes the first column as text, using an empty string when the value is null. It then commits on success or rolls back on failure. Running inside BEGIN keeps the read under one transaction, and the ROLLBACK keeps a failed check from leaving a transaction open. If preparing or stepping fails, the SQLite error goes through TakeSqliteFailure. The kind is Busy when the primary code is SQLITE_BUSY and NotAStore otherwise. If the result is anything other than "ok", the kind is Damaged. Newlines in the detail become spaces, and the detail is cut to 200 characters. Both failure paths go through RefuseOpen, so callers see the same StoreOpenError as a failed open.

The callers that show names first still need to switch to Check::Later and call CheckSoundness themselves. That needs a look. Tests should cover four cases. A damaged file opens with Later and then fails in CheckSoundness as Damaged. The same file opened with the default still fails right away. A healthy store passes CheckSoundness. After CheckSoundness, no transaction is left open, so a later write goes through.